The registry test that checks comments and unreadable lines survive registration spells out the whole file a second time, line by line, even though the fixture text already holds those lines. Any edit to the fixture means editing both copies. The test should state the surrounding lines once and still check exactly where the entries land.

Today the test writes a fixture string, `kept`, with comments, an entry for another program, a line without a tab and a blank line. After `registerServer` it compares the file to a hand-typed literal that repeats those same lines, followed by `Tavro.wizard` and `Tavro.colWizards`. The unregister check already derives its expectation with `kept.substr(0, kept.find("Tavro.wizard"))`. So the two assertions describe the same prefix in two different ways, and nothing ties the literal to the fixture.

I'll compute that prefix once as `others` and use it in both assertions. Registration then expects `others` plus the two entries, and unregistration expects `others` alone. A short comment will record the intent: the old entry is replaced where it stood, and the new class is appended. This only holds because `Tavro.wizard` is probably the last original line in `kept`. If it were missing, `find` would return npos and the prefix would be the whole fixture, so the fixture must keep that entry. The behaviour being pinned stays the same: the preserved lines come back byte for byte and in order, around exactly one of each Tavro entry.